When the database file is found damaged, the store itself pops up the "Datenbankfehler" message box with no parent window. Only the main window replaces it with its own. Other windows built on the same database form, and the tests, get a box owned by nobody. The store should only report the damage. Each window that opened it should tell the user, parented to itself, with the same text and icon as today.

Right now TDatabase's constructor sets OnNeedRepair to the static ShowNeedRepairMessage. That function calls Dialogs::Message with a null parent, the Label8 title and Label6/Label7 text, and the information icon. Database->OnNeedRepair forwards to that callback. TMainFrm overwrites the callback with its own DatabaseNeedRepair. Every other TDatabaseFrm keeps the parentless box. The store also pulls in Dialogs.h just for this. The cause is that a data class decides on UI. I want TDatabase to emit a NeedRepair signal from the Database->OnNeedRepair hook. OnNeedRepair stays as an optional extra that is empty by default, so any existing callers still work. ShowNeedRepairMessage and the Dialogs include go away.

A signal fits better than keeping the overridable callback. Several windows can listen without clobbering one another. TDatabaseFrm can connect once in its constructor and own a virtual DatabaseNeedRepair slot that shows the information box parented to the window. TMainFrm's override and its assignment then become redundant, so I drop them. The store and settings tests should stop expecting a message box. They should use a QSignalSpy to pin exactly one emission when a damaged file is opened and zero after repair, with TScriptedDialogs expecting no box at all.